When the directory file "Annuaire_Amat.csv" in the program folder is a symbolic link, rewriting it (for example, raising the revision) replaces the link with a plain file, so the link no longer leads to the shared list. The rewritten file also loses the original's access rights, so a list kept private can become readable by others. Pipes and devices are not refused, and opening one can block or never end. Rewrites and appends should work through a link, keep the file's permissions, and refuse non-regular files with a clear message.

Today rewriteDirectoryFile takes directoryFilePath(programFolder) as it is, writes the scratch file beside it in the program folder, and renames the scratch over that path. When the path is a symbolic link, the rename replaces the link itself, and the list the link pointed to never changes. A rename only replaces within one file system, so I cannot just rename onto the target from the program folder. I resolve the link first and put the scratch file in the target's folder. I also take the write lock in that folder rather than the program folder. That way every copy that reaches the same list, through a link or not, contends on one lock, and appendRecordLine and lockForWriting's parameter have to change the same way. A dangling link should still be reported as missing, so the resolved path falls back to the link when canonicalisation fails. The scratch handle also takes the permissions of the directory file before any byte is written. If that fails, I abandon with a new problem, PermissionsNotKept, so that a private list never goes through a looser scratch file.

For the other half, openForReading gains a NotRegular outcome, because a pipe blocks waiting for a writer and /dev/zero never ends. Every check of FileProblem then needs a case for it: the rewrite, the append, offerRevisionBump, the search and expert views, and the command-line tool. Each also needs a French message. Tests should cover a rewrite through a link, where the link survives and the target changes, a preserved restrictive mode, a dangling link reported as missing, and a FIFO reported as NotRegular without hanging.